The sources are formatted inconsistently. Some signatures and expressions wrap well before the line limit, while others run past it: the construction of the base cost key in `compute_arc_costs` is one example. Short out-of-class function bodies sit on one line in some places and not in others. This makes diffs noisy and the code harder to scan. I want one consistent layout across the project's sources and tests, using a 100-column limit. Behaviour must not change at all. This is purely a layout clean-up.

The code is mixed today. `CostSettings::CostSettings`, `CostSettings::closed` and the free `link_of` all have their bodies packed onto the signature line. The parameter lists of `compute_arc_costs`, `reference_link_cost`, `write_random_network` and `compare_with_reference` break early, even though the next parameter would fit within 100 columns. The `BaseCostKey base{...}` line goes past the limit. The ternary inside the `per_metre` lambda splits its second `cost_per_metre` call mid-argument list. The test assertion messages are wrapped at an older width. Most likely the files were formatted by hand or with different settings, so no single rule holds.

I'd rather apply the formatter to every file than patch this one file by hand. A hand fix would drift again, and the same inconsistencies appear in the test helpers and the search header. The rules I'm settling on are a 100-column limit, joining wrapped lines wherever they fit, and one-line bodies only for functions defined inside a class. So the short accessors in the search class stay compact. The exception is `parent_link`, which is over the limit on one line and has to break. Out-of-class and namespace-scope definitions like `link_of` get a braced body on separate lines. The template declaration of `settle_all` fits on one line, so it joins. I'll keep the ternary in `per_metre` with both branches aligned under `primary`, rather than leaving the awkward inner wrap.

Nothing semantic should move. Every edit is whitespace or line breaks, with no reordered tokens, changed expressions or changed literals. The existing tests are the check here: the reference comparison against the textbook Dijkstra and the path-sum assertions should pass unchanged. The only test-side changes are how the assertion messages and the helper signatures are laid out, not what they say. A formatter check could then guard against the drift coming back.